The untextured colour program carries a uniform switch between one flat colour and per-vertex colours. That choice is never exercised: untextured draws whose vertices differ in colour already go to the vertex-colour program, so the colour program only ever draws a single colour. The extra uniform and branch in its shader add setup and per-draw work for nothing. The colour program should just draw the one given colour, while textured drawing keeps its flat-or-vertex switch.

Right now kColorFragment reads a zgl_Flat uniform and picks either zgl_FlatColor or the varying colour. InitLayer loops over the colour and texture programs, filling flatColor[i] and flat[i] for each. UseFixedFunction sends untextured draws with no shared colour to vertexColorProgram. Only untextured draws with a flat colour reach colorProgram, and the zgl_Flat = 0 path with the varying colour is dead there. So I reduce kColorFragment to writing zgl_FlatColor with no varying. flatColor keeps two slots, one per program. Only the texture program still has a flat switch, so the flat[2] array becomes a single textureFlat location. I look the uniforms up one by one instead of in the loop, because the two programs no longer share the same uniforms. The fragment shader no longer declares a `color` varying. The vertex shader that colorProgram links with probably still writes one. An unused vertex output like that should still link in GLSL ES, but it is worth checking.

UseFixedFunction has to match. Untextured draws pick colorProgram when flat is given and set flatColor[0], and vertexColorProgram otherwise. Textured draws set textureFlat and, when flat, flatColor[1]. Tests should check three cases. An untextured draw where every vertex has the same colour renders that colour. An untextured draw with mixed colours still interpolates. Textured draws give the same pixels as before in both the flat and per-vertex cases.